Online map tiles still do not work. At start-up the log reports the online map as absent. The map view never draws downloaded tiles under the map pictures, and no tile status line appears. The "online maps" toggle in the menu always shows as unchecked, and the main screen never slows its redraws for pending tile work. Online maps should be created at start-up on the existing tile and picture queues, using the configured cache folder. They should download through the online connection while respecting the "download only when online" setting, paint under the maps, report their status, and shut down cleanly before the connection goes away.

Today `Boot` creates the picture and tile `maps::Loader` queues and the map catalogue. Just before that it logs each name in `kAbsentBeforeLoading`, which now holds only "online map", as absent. The tile queue starts but nothing ever submits work to it. Its comment in `Objects` even says its room is still to come. The map view inputs have no tile source, so the main screen's `loadersBusy` is hard-coded to false and the online-maps check row is always false. The missing piece is an owner for the tiles: an `OnlineMaps` object living in `Objects`, built from the two queues, a way to fetch tiles, and a way to ask the web service for the map list.

For fetching, the connection side now offers `FetchToFile`. It saves the body of any status to a file and reports received, refused or failed, along with the caching headers. I'll adapt it to the maps layer's `TileFetch` signature with a small free function that maps request fields to `FileFetch` and converts the outcome enum back. The kind is `kKindMapCatalogue`. The `mapsOnlineDownload` rule lives in `prepare`: mode 0 refuses, and mode 2 refuses when `allowInternet()` is false. Returning nullopt from prepare leaves the request unsent, and `FetchToFile` reports that as refused rather than failed. That difference matters so the cache doesn't treat a policy refusal as a broken server.

The fetch runs on the tile queue's thread, so it must not read `SettingsStore` directly. I'll mirror the setting into an `std::atomic<int> tileDownloadMode` in `Objects`. It is stored once at boot and refreshed each paint on the UI thread. The other option, passing a settings reference into the lambda, would race with the settings dialog.

In `MapInputs` the tiles callback does the per-paint housekeeping. If `CacheDataPath` no longer matches `folder()`, it re-initialises the cache, so a folder changed in the dialog takes effect at the next paint. It writes back any Google version changes the maps layer has picked up into the four `GoogleVersion*` fields, updates the mode, and calls `Paint` with a `TileConfigOf` snapshot and the current time. The status callback returns an empty string when no map host, satellite host or template is configured. Otherwise it turns `StatusOf` into a language entry, appending the number when it is positive. `Run` hands `onlineMaps` to the context so the main screen can ask `pending()` for its paint pacing.

Teardown ordering is the edge case that needs care. Tile jobs capture the online connection by reference, so the tile queue must stop before `o.online` is reset. I'll call `o.tiles->Stop()` right after the screen goes and before the GPS and online services. Later, `onlineMaps` is reset after the catalogue and before both loaders, because it holds references to them. In `Objects`, `onlineMaps` is declared after the loaders and before `online`, which matches that order if member destruction ever does the work. The `kAbsentBeforeLoading` loop and its array go, and `<ctime>` and the online headers are included.

Tests should pin down a few behaviours. The refusal policy should cover all three modes, including mode 2 with internet off, and a refusal should come back as Refused with nothing sent. A 304 or error status should still come back as Received with the right status. The boot log should report the online maps created with their tile count instead of "absent". Changing the cache folder between paints should re-initialise the cache. Version changes should reach the settings. The status line should stay empty without sources. Shutdown should leave no tile job running once the connection is gone.